The updater form class has grown into one wide surface: the Qt window, the terminal view, the command runner and the tests all read memo text, memo font size, memo read-only state, the port and wait-time lists and the progress values straight off it, next to its flow flags and results. The contents of the form's controls should be reachable as one coherent group, apart from the flow logic. The Qt update window has to follow that split while behaving exactly as it does now: the same memo text, caret, font and read-only state, the same combo lists and the same progress bar.

Today TFVantroUpdate asks the form directly for everything its widgets show. ApplyFonts sizes the memo font from form_->MemoFontPoints(), falling back to 12 when there is no form. ApplyCaption fills the two combo boxes from PortItems() or WaitItems(), depending on whether the control is ComboBox1. MemoReset reads MemoText(), MemoReadOnly() and MemoFontPoints(). ProgressChanged reads ProgressMax() and ProgressPosition(). These are all control contents, not flow state, and the form is now being reorganised so that they sit behind a Controls() accessor, while flow state such as wizardWaiting, updating and portClosed moves behind Flags() and the result behind LastOutcome().

The fix in this window is to read each of these values through form_->Controls() and leave every surrounding decision alone. I considered caching a reference to the controls object once in the view. I decided against it. form_ is checked for null in ApplyFonts, MemoReset and ProgressChanged, and it is probably attached and detached over the view's life, so resolving the controls through form_ on each call keeps those guards meaningful. The calls stay short enough that a cache buys nothing.

The edge cases stay where they are. ProgressChanged still forces the maximum to at least 1, because a 0..0 range makes Qt's bar a busy indicator, and it still clamps the position into 0..maximum. MemoReset still blocks signals, replaces the text only when it differs so the user's caret survives, and resets the font only when the point size actually changes. The combo still sets its edit text only when it differs from the caption. The ApplyFonts fallback of 12 points when form_ is null stays.

Other code moves with this. The terminal view reads the memo text through the same accessor and reads wizardWaiting from Flags(), and its progress drawing now comes from a TransferProgressed call rather than from polling the form. The command runner reads the port list through Controls() and results through LastOutcome(). Tests switch to Flags().updating and Controls().ProgressPosition()/ProgressMax(). For this window, a test should pin down that after a successful run the bar's value equals its maximum, that an empty image gives a non-busy bar, and that an unchanged memo keeps its caret.